Today, when a child process is reaped, the caller gets a single exit code. A signal death shows up only as 128 plus the signal number, which looks just like a child that exited with that value. Owners of a run need to know how it actually ended, including which signal ended it, so they can report signalled runs correctly. The existing callers should keep working as they are.

Today `ReapProcess` calls `waitpid` on the one pid. When the child exited, it writes `WEXITSTATUS` into `*exit_code`. When a signal ended it, it writes 128 plus `WTERMSIG`. That loses information: a child that ran `exit 143` and one killed by SIGTERM give the same number. The run record is gaining a way to report how the run ended, with a signalled case whose `exit_status` is the signal itself, and `WaitChildProcess` needs the raw signal to fill that in.

I'll add an optional trailing `int* signal_number` that defaults to nullptr, so existing call sites compile unchanged. The exit code keeps its 128-plus meaning. I prefer this to decoding `exit_code` back into a signal, because that decoding is exactly the ambiguity I'm removing. When the pointer is given, it is set to 0 on every reaped exit and set to the signal only in the `WIFSIGNALED` branch. On the kFailed and kTimedOut returns it is left untouched. A test should check that a child doing `kill -TERM $$` reports SIGTERM and that a plain `exit 3` reports 0.